Saving and loading boards does all of its file work on the GUI thread, so the window freezes on large projects. The log rebuild and the snapshot write need to be usable from background work. A load should be able to replay from a copy of the operations log instead of the live file. A save should be able to write the log file away from the GUI thread and only afterwards drop the record of applied operations.

Today replayLog always opens m_logPath. writeSnapshot clears m_appliedIds, resets m_lastSequence and writes through AtomicFile in one step. Both are tied to the one log the manager owns and to a single sitting, so a save or load that does its file work off the GUI thread cannot use them as they are. A background save wants to write the lines to a path without touching the manager's state from another thread. A load that takes its own copy of the log, probably so the live file can keep changing meanwhile, wants replay to read that copy instead.

I am adding an optional source path to replayLog and to replay. When source is empty the log path is read as before, so existing callers behave the same. replay just passes source on. I am splitting writeSnapshot into a static writeLogFile(path, lines, error), which touches no members and can therefore run on any thread, and forgetApplied(), which clears the applied state. writeSnapshot becomes forgetApplied followed by writeLogFile, so its behaviour does not change; it still forgets what was applied even when the write fails. I chose optional parameters over a separate reader object because the replay logic stays in one place.

Tests should check three things. A replay from a source file applies that file's records and leaves the log alone. An empty source still reads the log. writeLogFile reports failure through error and leaves appliedIds untouched. The callers in the archive manager still need a look.